The dialog and print code mixes naming styles. Some helpers and static entry points are capitalised, for example the `Choose` members and `BeginJob`, while the rest of the code uses lowerCamelCase, such as `chooseDevice`, `selection` and `onPrint`. Bring these names into line so that call sites and tests read the same way throughout. Behaviour must not change.

In the set-param dialog test, the fixture helper `Choose(name, index)` looks up a `QComboBox`, sets its current index and emits `activated`. It sits next to `Click` and `Type`. The same capitalised `Choose` also appears as the static modal entry point on `CSelectDialog` and `CSelPrintDlg`, as a private member of `FramePrint`, and as a fixture helper in the instrument-dialogs test. `FramePrint` also has `BeginJob`, `Job` and `ExportPdf`. The project elsewhere uses lowerCamelCase, so I am renaming these to lowerCamelCase, the `Choose` members to `choose`. `Job` becomes `makeJob` rather than `job`, because a bare `job` would collide with the local variables called `job` that already exist.

The static `choose` methods are called from other files, including `QtInstrumentDialogs::chooseDevice` and several tests. Every declaration, definition and caller has to move together, or the build fails. Because this is a pure rename, the compiler will catch any call site I miss. The existing tests in this file should keep passing unchanged and need no new assertions. I am leaving `Click`, `Type` and `Open` in this fixture as they are for now. Other capitalised names in the affected files, such as `Print` and `SetPrintOrientation`, also stay as they are for now.